The saros start-year table marks a missing series with the magic year 99999. That value could be mistaken for a real year and is easy to forget to check. Absence should be explicit in the table, in the lookup and in its callers, so that no sentinel year can leak into calculations.

Right now sarosStartYearsOf gathers the earliest year of each series in a map. It then fills each row's two columns, series n and series -n, with that year or with noSarosSeries. sarosStartYear returns the same 99999 for a saros outside the table. Callers compare against it: sarosMember returns 0, and findNextMatch skips moving the start. Any caller that forgets the comparison silently computes with year 99999. Making each cell and the lookup an optional double forces the check at the type level, and it lets me delete the constant instead of keeping a second convention next to it. The table is value-initialized, so cells with no series found simply stay empty.

The header's declaration of sarosStartYears and sarosStartYearsOf, sarosStartYear, sarosMember and findNextMatch all need the new type. The program that writes the generated table source probably has to emit empty entries instead of 99999, and that still needs a look. Tests should pin down three things: a series with no catalog entry gives an empty cell, a saros at or beyond sarosRows gives no year, and sarosMember still returns 0 in both cases.